Dialog and dock titles are translated separately from the menu items that open them. The "Patillaje" dock, the "Revisar circuito" dialog and the report's "Analizador lógico" heading can drift from their commands' menu text or miss translation. Each should show exactly its command's menu text, in the installed language.

Today each window that a command opens carries its own copy of the title. PanelDePatillaje uses tr("Patillaje"), DialogoDeRevision uses tr("Revisar circuito"), and the report uses QCoreApplication::translate under "velistra::Informe". Each of these is a separate translation context from the menu item, so a translator can render one and not the other, or render them differently. The command table already holds each command's text. The simplest source of truth is to look the row up by command id through FilaDeComandoDe and pass its texto through DelNucleo, the same path the core texts already take. Copying the strings into a shared constant would still leave two places to keep in step.

An unknown id gives nullptr, and I return an empty QString rather than crash. The callers need the command-code header and the declaration in the translation header. A test should check that the dock title, the dialog title and the report heading each match the menu text for their command, in both Spanish and English, and that an unknown id returns an empty string.